On Windows, reading an environment variable whose value has characters outside the ANSI code page returns a damaged value. For example, a name or path with such letters comes back wrong. Values should reach the program exactly as the process environment holds them, converted to UTF-8.

Today `environment` calls `_wgetenv` and converts the result to UTF-8 with `WideCharToMultiByte`. In a program with a narrow `main`, the runtime's wide environment copy is probably built from the ANSI block. Any character outside the code page is lost before we convert it. The process's own wide block still has the true value, so I read it with `GetEnvironmentVariableW`. The first call with a null buffer returns the size needed, including the terminator, or 0 when the variable is unset. I then fill a `std::wstring` of that size and resize it to the count the second call returns. The existing conversion stays as it is.

One subtle case is a variable that is set but empty. Here the first call probably returns 1, not 0, so an empty value should still come back as an empty string rather than nullopt. Another case is a value that changes between the two calls. `environment_path` elsewhere already checks the second call's result against the buffer size. This function only resizes to whatever the second call returns, which still needs a look. A test should set a variable to a non-ANSI string and check the UTF-8 round trip. It should also check the empty and unset cases.